When the program is installed in the usual layout, with the binary in bin and data in share/talvaro, its sound clips are never found, so every prompt is silent. Clip lookup should also find clips in share/talvaro beside the program's folder. A relocated install should still find them.

Today find_clip splits the joined name into folder parts and a file, then tries find_under in the working folder. If nothing is there and cx.io.program_dir is set, it tries the program's own folder, and that is the last place it looks. An installed binary sits in bin, and its clips go in share/talvaro, so both lookups miss. I could hard-code an install prefix, but building the path from program_dir as program_dir/../share/talvaro keeps working when the install is moved. The order stays the same: working folder, then the program folder, then the share folder. An empty program_dir still returns nullptr. A miss is still cached in cx.clips, so I should update the play_clip comment to name the third place.

The test should remove the working-folder fm.wav and write share/talvaro/wave/fm.wav. A name in other case, like "FM", should then resolve there. A clip found in both program/wave and share should come from the program folder, which a second bnf.wav under share pins down. The played path keeps the "..", so the test compares lexically normalized paths. The remembered-play count also goes up by one.